The copy drift panel shows its text as hard-coded Chinese that no translation can reach. This covers the column headers for customer, contract, expected position, actual position and difference, the resync button, and the market-order confirmation question with its buy/sell wording. Other dialogs in the client are being made translatable, and this panel should be too. Until it is, a localized build shows a mix of languages in this panel.

Today CopyDriftPanel builds its table headers and the 补齐 button from plain string literals. It also builds the confirmation prompt in resyncSelected with QString(...).arg(...). None of these go through Qt's translation system, so lupdate never extracts them and an installed translator cannot replace them. The fix is to wrap each literal in tr() so the strings land in the CopyDriftPanel context. That matches how ConnectionStatusDialog, CEditStrategy and CSearchOrderDlg are being converted. Strings that come from core code use a separate coreText helper, but every string here is a literal owned by this widget, so tr() is the right tool. The code line, customer name and hand count are data and stay as arguments. Only the template and the 买入/卖出 words get translated.

The prompt needs the most care. I keep the %1–%4 placeholders in a single translatable template rather than joining pieces. That way a translator can reorder them for another language's word order. The direction word is translated on its own and passed into %1, together with q(code) for %2. The quantity is still the absolute value of difference, and the early return when difference is zero stays. A test should check that the header labels and button text equal the tr() results. With no translator loaded, that means the original Chinese. The confirmation text passed to m_confirm should read the same as before for positive and negative differences. The class probably needs Q_OBJECT for tr() to use its context, which is worth checking.